A module's configuration can name a rendering intent, but the shared color header has no values for those intents. Modules have nothing common to compare against. The fax module should be able to accept and keep a named intent, even though it does not act on it.

The header defines the OcmColorFormat constants, such as the CMYK variants, and the plane and pixel-format structures, but it has nothing for rendering intent. Any module whose configuration names an intent would have to invent its own numbering. I want a single fixed-width enum next to the color formats: force-off, saturation, perceptual and colorimetric, numbered 0 through 3. The numbers should be explicit so that stored or exchanged values do not change if the list is reordered.

I am giving the enum a uint32_t base rather than using inline constexpr constants like the format flags. The intents are mutually exclusive values, not bit flags, so a typed enum fits them better. A 32-bit base keeps the size predictable wherever it is stored. The comment should say plainly that the fax module keeps the value and does not use it. Callers that parse configuration probably still need a look to map names onto these values. A test should check the four numeric values.